When ldbusers runs as a systemd service, its messages on standard error reach the journal with no priority, so errors and plain notes look alike. It also never says what it is watching. Lines should carry their priority, and a watch should say at startup what it watches and how often.

Right now prepare_standard_streams only sets up the streams and ignores SIGPIPE. Nothing tells the program whether standard error is the journal. The journal reads a "<N>" prefix on each line as that line's priority, so what say() writes needs to know when it is talking to the journal. Checking isatty would be wrong, because a pipe or a file is not the journal either. systemd sets JOURNAL_STREAM to the device and inode of the stream it hands over, so I compare that value with fstat on descriptor 2. If the variable is missing or fstat fails, the answer is no. A child that inherits the variable but has its stderr redirected gets no as well, because the inode no longer matches. The answer cannot change while the program runs, so I compute it once in a function-local static. The Windows platform file returns false.

Callers pass a Priority to say(): Error for failures, Notice for a new watching line. The watching line is written only when the journal is in use, so a terminal user sees no extra chatter. How say() adds the "<N>" prefix is done elsewhere and needs a look. A test should check that a mismatched or absent JOURNAL_STREAM gives false, and that the prefix shows up only when the inode matches.